Writing a PTI switched-shunt record rounds its reals to four decimals, so a BINIT of 19.00004 comes back as 19.0 after a write and read. Written records should read back as exactly the same doubles, while keeping the usual column layout for values that four decimals already hold.

Today the switched-shunt writer prints every real with four fixed decimals in its field. BINIT 19.00004 becomes "19.0000", and the round-trip test accepts this by comparing with EXPECT_DOUBLE_EQ against 19.0. The same cut shows up for bus VA, generator QG and branch X, so the cause is probably shared real formatting. I want each real written in a form that parses back to the same double. Values that four decimals already hold should keep the present look, so 1.05 still writes as "1.0500" and -4.25 as "-4.2500". Only values needing more digits get them, and "19.00004" still fits the column width that "19.0000" used.

The test should expect " 19.00004" in the written line and compare the read-back BINIT with plain EXPECT_EQ, with no tolerance. It should also confirm that writing the read-back record gives the identical text. The other block fields keep their current form. Values whose shortest form is wider than the column still need a look.